The POSIX FindFiles skips hidden ".name" entries for "*.*", although the system's file search matches them. It also follows symbolic links without saying so. A tree delete built on it can then miss hidden files, descend through a link into its target, and never see a dangling link. Listings should include hidden names and mark links, and dangling links should still appear.

Right now FindFiles calls fnmatch with FNM_PERIOD, so no wildcard can match a leading dot, and "*.*" drops ".hidden". Each entry is then described with stat, which follows links. A link to a folder looks like an ordinary folder, and a dangling link fails stat and is silently skipped. I'll drop FNM_PERIOD and use lstat to learn whether the entry is a link. If it is, I call stat as well, so isDirectory and writeTime describe the target; when stat fails, the link is kept with its own lstat data. FileEntry gains an isLink field, and callers that build entries or walk trees need a look so they remove links instead of recursing into them.

The test should create a hidden file, a real folder, a directory symlink to it and a dangling symlink. Listing with "*.*" should return all four. The hidden file and the folder must not be links. The directory link must be marked as both a link and a directory, and the dangling one as a link but not a directory.